The about dialog in the buddy window should show the same address that this device announces in its file offers. That address is where peers actually connect to fetch a file. When the agent server is on a loopback address, this is the server's own address, because that is where this device's senders listen. Today the buddy window test expects whatever local address a fresh connection to the server happens to get, so it would still pass if the dialog and the offers disagreed. The expectation should follow the announced address, both while signed in and after logout.

Today the about test computes its expected address at run time. It opens a CBlockingSocket to the server's agent port, reads GetSockName, formats the result with inet_ntop, and compares the dialog's third field against it. That made sense while senders listened on every interface and the only question was which local address the server sees. With this change, ListenOnFreePort binds to one given address instead of INADDR_ANY. DataConnection::Accept can also be limited to connections from one peer address. So the address that matters is the one the senders are bound to and that offers carry. For an agent server on loopback, that is the server's own address.

So the test should expect the literal "127.0.11.19", which is the address it starts the server on. Keeping the probe would tie the test to however the system picks a source address for loopback. It could also pass while the dialog no longer matches what offers announce. A fixed expectation says what users rely on: the address shown in the dialog is the one peers reach. Once the probe is gone, nothing in this file uses the arpa/inet.h and net/CBlockingSocket.h includes, so both go. I am also renaming the test and adding a short comment that says which address is meant.

The test has to pin down the same address in both dialog openings: signed in with "kim", and after ID_LOGOUT with an empty user id. The address should not depend on the session. I still need to check how the product code picks the announced address when the server is not on loopback. This test only covers the loopback case, and the comment should say so rather than suggest more.